Every form builds its menu items in one step and then, further down, wires each item to its click handler in a separate step. Because the two steps are apart, an item can end up with no handler, or be connected twice, without anyone noticing. Each menu item should get its caption, shortcut and handler together in the single statement that creates it. The dialog's behaviour must stay exactly the same.

In frmQuorHilfe's constructor, the member addItem creates mnuHilfeQuor, mnuAutorQuor and mnuHilfeSchliessen with shortcuts F1, F2 and F3. Afterwards, three separate connect calls tie each one's QAction::triggered signal to mnuHilfeQuor_Click, mnuAutorQuor_Click and mnuHilfeSchliessen_Click. The same split shows up in the lesson window, frmQuorFinger, frmQuorBedeutung_Tasten and the pictures form, and in some places the wiring sits in index loops that have to skip separators, as with mnuBild's slot 27. I'll switch to a free ui::addItem that takes the handler as its last argument, so the item and its handler are created together. I'll also move addBarCommand to the same handler-taking form.

Here each handler only captures this. The ordering has to stay as it is: mnuHilfeQuor->setEnabled(false) comes right after that item is built, and the separators stay between the items. Elsewhere, the lambdas in indexed menus need to capture the index by value. I still need to check that ui::addItem keeps the action parented to the menu, and that the handler isn't left connected after the form is gone. The MDI test builds its items with the member addItem and wires them to their handler in a separate loop. Tests should check that each shortcut fires its handler exactly once and that a disabled item fires nothing.